Saving a project is not careful enough. The project takes the new folder as soon as a save starts, even if that save then fails. Two saves into the same folder can run at once. Staging folders left by an interrupted save stay behind. Nothing checks that the written project file reads back the same. The user is never told what a save dropped or could not clean up. Wanted: a save that fails always leaves the folder's previous project whole, and the project switches folders only after a successful save. Conflicting saves are refused with a message, the save's notes are reported, and non-finite view or layer values do not corrupt the file.

Right now `export_project` writes everything under temporary names and puts `project.toml` in place last, and `ProjectSaveOutcome` carries only `failed` and `error`. `ProjectSaveTask` holds the id, the progress and the outcome, and its `finish` only says completed or failed. The folder becomes the project's right when `save_project` returns. The existing round-trip test checks `project_folder` before the tasks are done. That means a failed save still leaves the project pointing at a folder that never received it. A project reset while the save runs would also be overridden.

I want `ProjectSaveTask` to carry the target `folder` and a `generation`. `finish` then adopts the folder only on success, and only if the generation still matches. Doing this in `finish` rather than in the thread keeps state changes on the GUI thread, where the other tasks make theirs. The test should change so that `project_folder` is `nullopt` right after `save_project` and equals the folder once `tasks_done()` is true.

Concurrent saves into one folder are the next problem. A per-process registry, `SaveFolderClaim`, keyed by the absolute, lexically normalised path without a trailing separator, lets `save_project` refuse a second save and say so in a box. The job holds the claim as a `shared_ptr`, so it is released when the job ends. The header only forward-declares the class. The claim also makes it sound to remove stale staging folders at the start of a save. Any `.quorlith-save-` folder of this process other than the save's own cannot be live. Folders whose pid belongs to another process that is still alive are left alone.

For the file itself, the written `project.toml` is read back and must give the same records. `colormap_count` goes into the job so the read-back resolves colormap indices the way a load would. New annotation sets get names that no existing file in `annotations` has. Grid copies are only ever added. Old annotation sets are removed only after the single rename of `project.toml`. A failure at any earlier point therefore leaves the old project intact. If a removal fails afterwards, that is not a failure but a note. The same goes for points without degrees that a layer leaves out. These go into `notes`, written before the percent reaches 100. `finish` appends them after ": " and shows them in a message box, like the import report does. Non-finite view, size or opacity values are saved as their defaults so the read-back comparison and later loads stay sane.

Tests should pin down several things. A failed save leaves the previous project files and the project's folder unchanged. A second save into the same folder, including one spelled with a trailing slash or a relative path, is refused. A stale staging folder with a dead pid is removed, while one with a live pid stays. Nothing of the save's own is left behind. Notes appear in the finish text, and NaN values round-trip as defaults.